The SIM nickname query needs its behaviour pinned down. When the 32-byte nickname field is completely full, callers must still get a properly terminated string. When the returned page reports a non-zero status, or the request itself fails, the call must return an error instead of passing stale or unterminated data to the CLI.

getSimNickName reads a diagnostic page. The fixture suggests a page code of 0x0F in byte 0, a status byte at offset 10, a big-endian 16-bit id at offset 14 and a 32-byte name starting at offset 16. The risky cases are a name that fills all 32 bytes, where a plain copy leaves no terminator, and a page whose status byte is set, where the name and id probably should not be trusted. I still need to check the implementation for both. If it falls short, I will have it terminate the copy within the caller's buffer and return -4 on a non-zero status before it uses the payload.

The test fills the whole name field with 'N' and prefills a 33-byte buffer with 'x', so a missing terminator shows up as trailing junk. It checks that the id decodes to 0x4142. It then sets byte 10 to 1 and expects -4. Finally it forces an ioctl failure and expects SEND_FAILED, so all three paths are covered and the send error stays distinct from the page-status error.